Two main-window tests, MainRoadAgainstTheSimulatedLogger and RecordingAndClosingWhileRecording, drive the program against a simulated logger that samples every second. While they record online, the recorder waits in real time between samples, so the tests spend much of their run just sleeping. That makes the suite slow, and it adds timing noise to tests that should be deterministic. These two tests should run their recording without real waits: each sample should follow the previous one as soon as the simulated line can deliver it. Other tests should keep the real clock.

Right now the fixture starts the program through StartProgram. It calls program->Start() and then takes the main form, and nothing touches the Recorder's notion of time. The recorder therefore paces its samples on the wall clock. With a logger that samples every second, as set up by UseSamplingLogger, every recorded second is a real second spent waiting. Recorder already accepts a clock through SetClock, and the support library has a LeapingClock that jumps forward instead of sleeping. What's missing is a way for a test to opt in before the program starts.

I'll give the fixture a unique_ptr to a test::LeapingClock. A small helper, LeapOverRecorderWaits, creates it, and after Start I hand it to the Recorder when both the clock and a Recorder exist. I'm not making leaping the fixture default, because other tests may depend on real pacing, and an explicit opt-in keeps their behaviour unchanged. Recorder->SetClock takes the clock by reference, so lifetime matters. The clock has to outlive the program, so I declare the member before `program`. Members are destroyed in reverse order of declaration, so `program` is torn down first and can't be left holding a dangling clock reference during shutdown. Setting the clock after Start, and not before, is needed because the Recorder probably only exists once the program has started. The null check covers the case where Start fails.

Only the two recording tests call the helper, and they do so before StartLogger and StartProgram. RecordingAndClosingWhileRecording also restarts the program and checks that the samples survive. Whether the second start sees the clock again depends on whether it goes through the same StartProgram path, which I still need to check. The tests themselves pin down that recording still produces the expected samples and the close-while-recording question, only without real-time waits.